The frame strip view's right-click menus have no translatable text. Their labels need to live in the string table: paste frame, animation and global frame properties, copy, cut, delete, paste before, frame properties, the rotate and flip commands, and move/crop. They need keyboard accelerators, and they must be looked up by number like every other UI string, so the menus can be localized.

The string table is a constexpr array `kTable` of `Entry{StringId, text}` pairs. The enum currently ends at `DesktopEntryComment` = 42417. Nothing covers the frame strip's context menus, so those menus cannot fetch their captions through the table. I am adding fifteen new `StringId` values in their own block starting at 43100, with a matching group in `kTable` under a short comment. Giving the strip its own number range, rather than continuing after 42417, keeps the strip menu together and leaves room to grow. Each caption carries an ampersand accelerator, such as "Cu&t". The rotate items use the degree sign. The two 90° rotations would both want "9", so the CCW one takes "&0" to avoid clashing with "&90° CW". The entries with "..." are the ones that open dialogs.

The menu-building code still needs a look so it fetches these IDs instead of any literal text. A test should check that every new ID returns non-empty text and that the numbers 43100 through 43114 map to these exact strings. It should also check that an unknown number still returns empty. Within each menu, the accelerator letters should be unique.